The reader's companion windows (bookmarks, voice settings, chapter download) and the main reader window report problems and ask questions through a Qt-only message fake. That keeps the reader UI tied to its own message interface. The rest of the program probably already reports through a toolkit-neutral dialog observer, and the reader should too, so that one recorder can check every message box and question. The tests must keep proving the same behaviour: which boxes appear, how many, with what title and text, and that the normal paths show none.

Today each reader window takes a FakeMessages pointer, either as a constructor argument (FrmBookTag, FrmSet) or through a `messages` field on FrmDownloadSettings and ReaderOptions. The tests read `messages.shown`, a list of entries whose title and text are QStrings, and check them with QString calls such as `contains`. The production windows are moving to a `dialogs` observer that speaks plain std::string. So this fake no longer matches what the windows accept, and the tests have to move with them.

I could keep FakeMessages and adapt it to the new interface by converting each string to a QString. That would leave two recorders doing the same job, one Qt-flavoured and one not. I would rather use the shared RecordingObserver everywhere. Its records hold std::string, which is what the windows now pass. In this file that means renaming the `messages` field to `dialogs` on FrmDownloadSettings, while the pointer passed to the FrmBookTag and FrmSet constructors stays in the same place with the new type.

The assertions change shape but should keep their meaning. `messages.shown.empty()` becomes `messages.boxes.empty()`. Counts become `boxes.size()` compared with `std::size_t(1)`, just as the old `shown.size()` counts in this file already were. The substring checks for "BookTag.ini" and "Voice Z" move to the observer's `shown(...)` helper, which probably looks for the fragment in any recorded box. That is a slightly looser check than testing element 0, but each of those tests first asserts there is exactly one box, so nothing is lost. In downloadNeedsFolder I want exact equality on title and text, so I compare `boxes[0].title` and `.text` against `std::string` literals. A bare literal would make QCOMPARE compare pointers or fail to pick an overload. The literals are UTF-8 source text, and the window presumably converts its QString messages to UTF-8 before handing them over. That conversion still needs a look, because a mismatch would only show up in these Chinese strings.

Two edge cases need care. settingsOpenWithMissingVoice has to keep proving that the missing-voice box appears only once: QTRY_COMPARE waits for the first box after show, and after hiding, showing again and processing events the count must still be one. downloadNeedsFolder must keep showing that the later successful run adds no further box. Both rely on `boxes` counting every box, so that is the field I count, not some narrower view.

Other test files change too. The place UI tests switch to `starts_with` and `find` on std::string. The reader command and window tests use `messages()` and `questions()`, push `folio::Answer::No` into `answers`, and push save paths as std::string into `saveAnswers`. The header include changes to the recordingobserver tool. Every place that sets `options.messages` must become `options.dialogs`. Once nothing refers to the old fake any more, it can probably be dropped from the test tools.

What the tests should pin down: the happy paths (opening bookmarks for the first time, add/delete/open, OK in settings, a successful download) record no boxes at all. Failures record exactly one box that carries the relevant detail, such as the file name, the voice name, or the exact folder-missing title and text. A deferred warning is not repeated when the window is shown again.